Vectors and matrices with very large or very small components give wrong answers in the vector and matrix basics. A vector of 1e-200 has its squared length underflow to zero, so normalising leaves it unchanged or zeroes the copy. A vector of 1e200 overflows to an infinite length. Inverting axes of 1e155 or 1e-160 fails even though the inverse is well within range. The angle between such vectors is also wrong. Lengths, normals, inverses and angles should be correct across the whole double range. Results for ordinary inputs must stay bit-for-bit identical, so existing sizes, frames and files do not change.

Today NormalizeVector and NormalizedCopy take the length as std::sqrt of x² + y² + z² and scale by 1.0 / length. Any component past about 1.34e154 makes the sum of squares infinite, so the normalised vector comes out as zeros. Components below about 1e-154 make it zero or subnormal. When it is zero the vector counts as zero-length: NormalizeVector leaves it as it was and NormalizedCopy writes zeros. There is even a test that pins that underflow behaviour down as if it were intended, so that test has to be replaced.

The fix I want is one length function that callers elsewhere can share. Several places compute sqrt(Dot(v, v)) or sqrt(dx² + dz²) by hand: the Length helpers, PlanarDistance, the drag radius code and BaseRectangleFromDrag. They should all go through a single VectorLength.

I could call std::hypot every time, but hypot is not guaranteed to round the same way as sqrt of the dot product. The task says ordinary planes must not shift even by a bit. So I keep the plain sqrt whenever the sum of squares is a normal double, and fall back to the three-argument hypot only when it is not. A test should assert exact equality with sqrt(Dot(v, v)) for ordinary vectors, including ones like 1e150 and 1e-150 whose squares are still normal, and for the zero vector.

Edge cases need care. If a component is infinite, the fallback has to return infinity outright instead of relying on hypot. A NaN should still give NaN. Division needs the same treatment: 1/length overflows for a length below about 5.6e-309, or comes out subnormal for lengths past about 4.5e307. So when the reciprocal is not normal, I divide component by component. When the length is infinite, I keep the reciprocal so the existing behaviour holds. The zero check stays exact, so a NaN length still spreads into the vector.

InvertMatrix forms cofactors by cross products and a determinant by a dot product. These overflow for axes near 1e155 and underflow for axes near 1e-160, even though the inverse, roughly the reciprocal of the axis length, is an ordinary number. When the determinant is not normal or a cofactor row is not finite, I rescale the axes by a power of two chosen from the largest component's ilogb. That rescaling is exact. Then I use inverse(A) = k·inverse(kA) by dividing k by the determinant. If all components are zero or any is infinite, I skip the rescaling, so the identity fallback on a zero determinant behaves as before.

VectorAngle multiplies the two squared lengths, which fails the same way. When that product is not normal and both vectors normalise to finite results, I recurse on the unit vectors. Zero vectors keep returning pi/2 through acos(0). Alongside this, WorkPlaneNormal and the host angle extraction in MirroredFrame and AngleRotation need similar direction-first handling. The tests should check:

- lengths such as 5e200, 5e-200 and subnormal 5e-320 within a tolerance;
- an infinite length for {1.7e308, 1.7e308, 0};
- normalisation of 1e-310 and 1e308 to exact unit vectors;
- inverses of scaled matrices matching the unscaled inverse divided by the scale.